A channel frequency below 33 MHz loaded from an image is not computed. The synthesizer words keep whatever was stored, so the PLLN and MUTL labels go stale. Such frequencies should be computed like any other, as band class 2, and the "number greater than 33MHz" message should still appear afterwards.

Today ComputeSynthesizer returns none when the text is not a frequency of at least 33 MHz in seven digits, or when the step is 0. A loaded image with a low F1 or F3 therefore leaves its words as stored. The refusal belongs to the step lists' check that runs later, which shows its message once per refused channel and once more for F2 taken along by F1. Dropping the floor here keeps computing and validation apart. Below 33 MHz the result falls in band class 2. Below the intermediate frequency the local oscillator wraps around in 32 bits, and I accept that rather than clamp. Only a non-numeric text, one longer than seven digits, or a zero step still yields none.

F1 takes F2 into its band, so a low F1 drags F2's edit along, and a low F2 is simply overwritten by F1's digits. Tests should fix the PLLN and MUTL labels, including the 0 MHz wrap. They should also check the shown edits and the digits left in the image, the message count, and where the focus ends.